The File menu's three print entries do nothing. Print is meant to print the window's picture, the second print entry the game record, and Printer Setup to open the printer set-up dialog. Users expect these entries to work, showing a wait cursor while printing.

Today mnuPrintClick, mnuPrint2Click and mnuPrintSetClick in TFileMenu are empty stubs. Their comments say what each should do: print the form's picture, print the record with KifuPrint, and show the printer set-up dialog, the first two under the wait cursor. The main view interface now has virtual KifuPrint, FormPrint and PrinterSetupShow hooks, default no-ops, which the Qt window overrides. So the menu handlers only need to go through ctl_.view_, the same way they already reach it for WaitCursor. Doing the printing in the menu logic itself would tie it to Qt's printer, and the view hooks keep that out.

Each print handler turns the wait cursor on, calls the view, and turns it off. If the print call throws, the cursor probably stays on, and that is worth a look. The set-up handler is a single forward call with no cursor. A test with a fake view should record the calls in order: WaitCursor(true), then FormPrint or KifuPrint, then WaitCursor(false), and a single PrinterSetupShow for the set-up entry.